Scrolling or re-sorting the result group list is heavier than it needs to be. Each group-list page the UI requests goes through the full result-page open, so it also rereads the overview and per-category statistics and the selected totals, none of which the list uses. I want the facade to serve one group page by itself, with exactly the same rows, paging values and error answers as the group page that opening the result page produces. Sessions that are missing or not openable must be refused in the same way. The UI's group-list query should then use it.

Today `ResultDataService::queryGroupList` builds a `DpuiOpenResultPageRequest`, sets `loadFirstGroupItems` to false, and calls `facade_.OpenResultPage`. It then keeps only `state.groups` and `state.groupPage`. Inside `OpenResultPage`, the group query is surrounded by other work: `LoadOverviewStats`, `LoadCategoryStats` and `RefreshSelectionSummary` all run on every call. The first-items read is skipped here, probably because of the flag. So every list page pays for statistics and a selection summary that are thrown away. The fix is a facade entry point, `QueryGroupList`, that answers only the group page.

The key requirement is that the two paths cannot drift apart. `OpenResultPage` builds its filter inline: it takes `request.filter` when `useFilter` is set, and otherwise uses the request's category with `onlyActive`. It also replaces a zero `page.limit` with `kDefaultGroupPageLimit`. Copying that logic would invite divergence, so I'll move it into two small helpers, `PageFilterOf` and `PageOptionOf`, and have both `OpenResultPage` and the new method pass them to `QueryGroupPage`. That keeps the rows, the sort and the page defaults identical by construction, not by care.

The refusals also have to match. The new method should answer `NotFound` with "session not found" for a missing session, which is what `GetSession` answers. It should answer `InvalidArgument` with "result session is not completed", with the status in the detail, when `IsOpenableStatus` rejects a session. I only need the status, so rather than load the full session I'll prepare a one-column `SELECT status FROM scan_sessions` through `PrepareOrFail`. That needs the `query_support.h` include. I'll run it on the query connection inside `WithResultDbPair`; the mutation connection is unused. The whole call goes through `GuardedFacadeCall` like its neighbours. Bad input is a null `groups` pointer or a `sessionId` below 1, and it gets the same "invalid open result page request" message.

For the outputs, `groups` is required but `page` may be null, since a caller may not care about paging. The query writes into local temporaries and copies them out only on success, so a failed call leaves the caller's vectors untouched. After that, `queryGroupList` in `ResultDataService` switches to `QueryGroupList` and returns its rows and page result. The header gets a declaration next to `OpenResultPage`, with a comment saying it returns the same rows, page and errors without the statistics and selected totals. Other callers of `OpenResultPage` with `loadFirstGroupItems` false might also want this method; that still needs a look.

Edge cases are mostly the default paths. With `useFilter` false the page falls back to category plus active-only. A zero limit takes the default. An offset past the end must produce the same `nextOffset` and `hasMore` as the open path. Status values other than completed and canceled must be refused, and running is the obvious one to check.

The test should open the result page and query the group list with the same request across several cases: no filter with zero paging, filtered with different sort keys and directions, offsets at zero, at a page boundary and past the rows, and small limits. For each case it should assert that the group ids match in order and that `totalCount`, `limit`, `nextOffset` and `hasMore` are equal. Unselecting some groups first makes the rows vary. It should then check that an unknown session id gives `NotFound` with "session not found". Finally, setting the session to running should give `InvalidArgument` with "result session is not completed" and the detail "running", passing a null page pointer along the way.